If the client's own log or event handler calls back into the client while login is reading the robot names, login can deadlock. This happens when a handler logs out on a lost link or during a "Read more ..." record. When such a logout does go through, login still puts the robots back afterwards. A logout during login should succeed and make login fail, leaving no robots behind.

Right now fetchRobotNames takes mutex_ and holds it for the whole "getRobotNames" request and the building of each RobotInterface1. The request runs the client's log and event handlers on this same thread. If a handler calls logout, which reaches clearRobots, or looks a robot up, it tries to take the same non-recursive mutex and deadlocks. Making the mutex recursive would hide the deadlock. It would also let a logout clear the map and then have login refill it, which brings back a logged-out session.

So I'll run the request and build the interfaces without the lock. Then I take mutex_ only to publish the results. To catch a logout that lands in between, clearRobots bumps an atomic logouts_ counter under the lock. fetchRobotNames reads the counter before the request and, once it holds the lock, throws OvraException(-1, "getRobotNames", "RPC client has not logined") if the counter has changed. The header comments on mutex_ and login need to say this. Tests should cover an event handler logging out on a closed link and a log handler logging out on a reply over 1 KiB. In both, login should fail with code -1, logout should return 0, and the robot names should come back empty.